The shared helpers for raw output decoding have two problems. When an export carries both the final detection tensors and pre-NMS tensors with similar names, lookups can pick the wrong tensor. EfficientDet exports that also write "raw_detection_*" tensors show this. The warnings these helpers emit for malformed tensors, too-small tensors or out-of-range class counts are only logged. They are not reported the way the decoders now report a refused decode. Lookups should pick the intended tensor, and every refusal from these helpers should go through the same reporting path as the decoders' own refusals.

Today `rawFindTensorByName` takes a list of candidate names and returns the first entry it accepts. The EfficientDet decoder's need for an exact-name preference suggests that its matching is loose, probably a substring or prefix test. That matters once an export writes "raw_detection_boxes" next to "detection_boxes": a loose match on "detection_boxes" can land on the pre-NMS tensor, depending on entry order. I add a lookup that first looks for an entry whose name equals the requested name, or equals it followed by a ':' suffix such as an output index. Only if none matches does it fall back to the existing loose lookup with that single name. I keep the fallback because exports that name tensors differently should still decode. Callers stay in charge of their secondary names: the EfficientDet decoder tries its looser name ("boxes", "scores", "classes") only after the preferred one fails.

The comparison is `strncmp` over the requested name's length, followed by a check of the next character. "detection_boxes_raw" is therefore not accepted in the exact pass, "detection_boxes:0" is, and a null entry name is skipped. The character read at `entry[length]` is within bounds because the `strncmp` has already matched `length` non-terminating characters.

The three validators `rawTensorReadable`, `rawTensorHolds` and `rawClassCountUsable` currently call `vekai_vlog` directly. The decoders are moving their own refusals to `rawRefuse`, so these helpers must use it too. Otherwise a refusal caused by a bad tensor would be reported differently from one the decoder detects itself. The format strings and arguments stay the same. That also lets this file include the refusal header in place of the `vekai_utils.h` include. I still need to confirm that nothing else here uses that header. `rawFindFloatTensorWithData` checks only `data != nullptr`. I switch it to `rawHasData`, which probably also rejects a zero-size buffer, so a float tensor with no actual contents is not chosen as the payload.

Tests should cover several cases. When both "raw_detection_boxes" and "detection_boxes" are present in either order, the exact one must win, and "detection_boxes:0" must also be accepted. With only a loosely matching name, the old result must still come back. A float tensor with a non-null but empty buffer must not be returned by the float-with-data search. And a malformed tensor must produce a refusal through `rawRefuse` with the same message text as before.